The wave open dialog lets the user choose a wave file that the sound emitter cannot play, and nothing explains why. The dialog should grey its Open button for such files and refuse to return them. The panel should give the reason. The test fake has to follow the same rule, or dialog tests will pass answers that the real dialog rejects.

The recording fake's GetOpenFileName runs each queued selection through panel.SelectionChanged and records the view's state. Then it calls DialogClosed and returns the queued answer as it is. The platform interface is gaining an OpenFilePanel::Accepts check and an OpenFilePanelView::SetOpenEnabled method. The real Qt dialog will stay open on a refused file. The fake has to copy that behaviour: if the answer is set and the panel does not accept it, I reset the answer. That models the user cancelling a dialog that would not close. I make this check before DialogClosed, because the panel should still see the close either way.

PanelState gains openEnabled, which defaults to true. PrintTo has to show it, or failing comparisons will hide the difference that matters. I move the closing brace off the checked/unchecked text onto the new open enabled/greyed text. Tests should check that a queued unplayable wave comes back as nothing, and that afterSelections records Open as greyed.